When an FTP account points at a port where an SSH server answers, the FTP client opens the connection and then waits until the time limit runs out. The user learns nothing useful. The client should instead fail at once and report that the port speaks SSH rather than FTP. The failure should quote the server's greeting line, so the user can pick the right protocol or port.

Today HandleReplyLine, while the client waits for the greeting, only calls GreetingReply on a final reply. An SSH server's first line is "SSH-2.0-..." and has no reply code, so it is never final. The client displays the line and keeps waiting. The SSH server in turn is waiting for the client's own identification line, so nothing more arrives and the open hits its timeout. I can catch this case where that line is read. The conditions are: state_ is Greeting, the reply tracker has no open code yet (meaning this is not a continuation line of a multi-line FTP reply), and the line starts with "SSH-". In that case I store the line in sshIdentification_, set failure 500 with text that names SSH, close the control socket and stop.

I clear sshIdentification_ in StartOpen so a later open does not report a stale line. I expose the field through a SshIdentification getter. That lets the upload sequence replace the raw error with advice to choose SFTP, quoting the port and the greeting. A test should feed the fake server an OpenSSH greeting on an FTP account. For both an update and a test run, it should check that the failure comes promptly with the SpeaksSsh fault, and that the text contains "speaks SSH, not FTP", "choose SFTP" and the greeting itself.